Over a long run, the league's ten best players lose about 3–4 % of their ability across twenty seasons. The best clubs' youths stop growing before they reach the level of the first world's stars. The world's top should hold steady for many seasons, and the soak test should catch it when it sinks.

Today the soak test lets the top ten drift up to kTopTenDriftMax of 0.05. That allowance dates from when every high potential climbed to the cap within ten seasons. It is now far too loose for the opposite fault, where the best slowly sink. The cause sits in development: players grow only up to age 23, and from 90 up they gain at most a point a coin-flip at a time. Youths at the best clubs can also come in far below their potential, and their potentials have been capped near the squad's mean plus eight, which is below that squad's star. I am moving growth to continue until PEAK_UNTIL and dropping the elite slowdown. I am also letting the youths' potentials reach the club's best first-world player.

In this soak test I tighten the bound to 0.03, the same as kAbilityDriftMax. That should catch a 3–4 % sink. I also print the top-ten ability for each season next to the mean, so a failure shows which way the top moved and when. The growth change may bring back the old rise to 100, because growth no longer slows from 90 up. The same symmetric bound also fails on a rise, so it pins both directions.